The report header can only show parameters and built-in values such as the run date. A query field named in it is refused when the definition is checked, even though the document number already reads its fields from the first row. Headers should be able to show the first row's fields, blank when the query returns nothing. Group headers have two problems. A header that comes out blank still takes a line of space and adds an empty entry to the group tree. And when a parameter shares a name with a field, the parameter wins, when the row's own field should.

Today `expand` resolves a brace name in a fixed order. It checks the bound parameters first. Only if none matches and `row >= 0` does it look at the report columns, through `cellText`, and then at any other query field. The report header is laid out with row -1 in `newPage`, so it can never see a field. `resolveColumns` agrees with this: it checks the report header, the page header and the signatories with `false` as the last argument, which probably means fields are not allowed. `documentNumber` is the odd one out. It already expands with row 0 when there are rows. So the document number can show a field and the header, which usually carries that same number, cannot.

I want the report header to behave like the document number. I'll add a small `headerRow()` helper, probably returning 0 when there are rows and -1 otherwise. `newPage`, `documentNumber` and `checkFonts` will all use it, `checkFonts` through a new `expandHeader`. In `resolveColumns` the report header moves out of the shared loop and is checked with `true`. The page header and signatories keep `false` and stay row-less.

The lookup order is the real design question. Header-like text should keep preferring parameters, because the old behaviour resolved parameters first everywhere and existing definitions depend on that. Text tied to a row, such as a group header, should prefer the row's field. One core, `fill(text, row, rowFirst)`, serves both cases. `expand` becomes `fill(..., true)` and the header paths pass `false`. `textLines` and `barcodeLine` also call `fill(..., false)`, so footer and barcode lines keep resolving parameters first. I'd rather not bolt a separate header-only expander onto the old code, because the two orders would then drift apart.

Inside the field lookup, a name that is a query field counts as found even when there is no row, and it yields an empty string. That lets a header on an empty result set print blank instead of the raw placeholder. If the field is one of the report's columns, the value comes from `cellText`, so it is formatted the same way the cell is. Otherwise it is the raw field text. When `rowFirst` is true but the row is negative, the lookup falls back to the parameter-first order, which is what the header case wants.

Group headers that expand to whitespace should take no room. Today `std::max(1, lines.size())` reserves at least one line, and the tree always gets an entry. I'll set the height to 0 for a blank header and skip `needWhole` in that case. A tree entry is added only when its text is non-blank. The tree text reuses the header text already expanded instead of expanding it a second time, and it expands `treeText` only when one is given. There is one edge case to keep: a blank header with a non-blank `treeText` still puts an entry in the tree, at the current `m_y`, without reserving any space.

Tests should pin down several things. A report header that names a field shows the first row's value, formatted as its column shows it if it is a column, and shows nothing for an empty result. Such a header passes `resolveColumns`, and `checkFonts` accounts for the glyphs it needs. A group header that names a field sharing a parameter's name prints the field, while the page header and footer lines still print the parameter. A group header that expands blank adds no height and no tree entry. Finally, the document number still comes out the same as before.